The workgroup verification and the bank writer call POSIX functions directly: stat, lstat, link, kill and rename, plus the sys/stat.h, unistd.h and signal.h headers. The engine therefore builds only on POSIX systems. It should also build and behave the same on platforms without those calls, such as Windows, with no change to what it checks or how it reports errors.

Right now `verify` calls `::stat` on the encoded path. It throws "工作组文件不存在" when the path is empty or the stat fails, and it rejects anything that is not `S_ISREG`. It then builds a cache identity from `st_dev`, `st_ino`, `st_size` and `st_mtim` seconds and nanoseconds, followed by the lowercased user and the password. That identity decides whether `g_verified` already covers this version of the file. `st_mtim` and `S_ISREG` are POSIX-specific, and the other file has the same kind of dependency through `::kill`, `::link`, `::lstat`, `std::rename` and `errno`. Guarding each call site with `#ifdef` would scatter platform code through both files. I would rather put it behind one small FileSystem module. It needs a status call that returns exists, regular, device, file number, size, and modified seconds and nanoseconds, and I keep the one-stat-per-statement comment true by calling it once.

Edge cases: an empty path must still come back as not existing, so the status call has to treat an empty path as missing. Some platforms' rename does not replace an existing file, so renameReplacing must replace it in one step. `processIsRunning` has to keep the old behaviour, where a permission error counts as running. Tests should check that rewriting or replacing the file produces a new identity and triggers a fresh verification, and that a directory is still rejected with the not-a-workgroup message.